The archive fuzz harness always hands the library a fixed 8192-byte report buffer. So it never checks how extraction behaves with small or odd report sizes, including zero. It also cannot notice the library writing past the size it was given. Callers should be able to choose the report size.

Right now ExtractArchiveBytes makes a report vector of 8192 bytes filled with 0x7F and passes its full size to SevenZip. It aborts if no zero byte appears anywhere in the vector or if anything shows up outside the output folder. Because the buffer length always equals the size passed, a write past the stated size lands outside the vector, where the check cannot see it. Tiny buffers, where truncation bugs live, are never tried. I'll add a reportSize parameter that defaults to 8192, so existing callers keep the same buffer size. A new recipe-driven regression test can then pass whatever size its recipe picks.

Inside, I allocate reportSize plus 16 bytes of 0x7F but tell SevenZip only reportSize. Termination is checked only within reportSize. I'll treat a size of zero as trivially terminated, since there is no room for a terminator. Then I require the 16 trailing guard bytes to still be 0x7F, which catches overruns near the end without relying on a sanitizer. std::all_of needs <algorithm>. The header comment must describe the new contract. Tests should cover size 0, 1, small sizes and the default, all through the same abort checks.